When the terminal running the program stops taking output, for example after Scroll Lock or Ctrl+S, the program's writes to it should not hold up the run loop, and the backlog should not grow without limit. Output beyond a bounded backlog may be dropped. When that happens, the run loop should learn of it exactly once, so that it can show the entry in force again rather than leave the operator looking at a stale screen. This needs a test on a real pseudo-terminal.

The display side now sits in front of standard output. It keeps a bounded backlog and remembers whether anything had to be dropped. Its state is read through displayLost and displayBacklog, and it is started and stopped by openDisplay and closeDisplay. I could let the backlog grow or let writes block. The first lets a terminal held by Ctrl+S for hours swallow memory. The second stalls the loop that must switch the port on the second. Dropping silently is no better, because the screen would then no longer show the entry in force. So the lost flag is reported once and cleared when it is read. The run loop can repaint on that single report and not on every later check.

The test belongs beside the keyboard tests, which already drive a pseudo-terminal, so the file's header comment has to widen to cover the display. I open a pty and flush stdout first, so the test framework's pending output does not go into it. I duplicate the real stdout and point stdout at the slave. Nobody reads the master, which is exactly a terminal that takes nothing. Then I print a thousand runs of a thousand characters each, with no newline between them.

The test should pin down several things. Nothing is lost before the flood. The flood leaves a backlog that is above zero and at most 64 KiB. The first check of the lost flag says true and the second says false. Before closeDisplay I close the master. The hang-up probably makes the pending writes fail, so closing need not wait for a reader that never comes. Afterwards I restore stdout and close the spare descriptors. The expectations come only after that, so a failure message reaches the real terminal.